The C++ sources are formatted by hand and the style drifts from file to file and even within a function. Short switch cases sit on one line in some places and not in others. Long boolean expressions and ternaries are wrapped at a narrow width with operators aligned by eye. Braced initialisers and constructor initialiser lists are written several ways. Every edit brings whitespace churn into review. I want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour.

Right now the code follows no single layout. In the FTDI helpers, `chipTypeFromBcd` packs each `case` and its `return` onto one line. `isHighSpeed` and `isGoneErrno` break their `||` chains early and indent the continuation by a fixed step. Braced initialisers such as `ULONG{FT_FLAGS_HISPEED}`, `std::string_view{}` and the `NamedPort port{...}` aggregate have no space before the brace. Long calls like the `describeInterface` call in `scanTtyUsbPorts` are wrapped by aligning every argument under the opening parenthesis. The other sources show the same drift: constructor initialiser lists are comma-joined on one line, a trivial constructor body sits inline as `{}`, and `&&` continuations are indented to line up with an operand.

The root cause is that the style lives only in people's heads. Nothing enforces it, so each author wraps at a slightly different width and aligns differently. The cost shows up as noisy reviews and as reformatting mixed into functional changes.

I would rather run a formatter over the entire tree in one mechanical pass than tidy files by hand as I touch them. A single pass gives one clean, purely cosmetic change that is easy to review and easy to skip when reading history. Fixing things piecemeal would keep the inconsistency alive for a long time. The target style follows from the choices I am making:
- Case labels and their bodies go on separate lines.
- Braced initialisers get a space before the brace, so `ULONG {0}` and `std::string {}`.
- Constructor initialisers break before each comma.
- Empty function bodies open on their own line.
- Binary-operator continuations are indented rather than aligned.
- The column limit is wide enough that most of the old two-line `||` chains fit on one line.

Where a line still does not fit, the formatter decides the break. The `rest = ...` ternary breaks after the `=`. The `describeInterface` call breaks after its opening parenthesis and repacks the arguments. The `info.id = ...` shift in the sysfs scan breaks after the assignment.

The main thing to guard is that only whitespace moves. Nothing may be reordered and no tokens may change. Adding a space in `std::uint32_t {kFtdiVendor} << 16 | productId` leaves both the expression and its precedence as they were, and the same holds for the shift-and-or in the vendor override. Joining the `||` chains does not change short-circuit order. The `NamedPort` aggregate keeps its two members in the same order, including the nested ternary for the description. I also want to check that the formatter does not reflow comments in ways that lose meaning. Macros or hand-aligned tables it might mangle would need the formatter's off/on guards, though I have no specific case in mind yet.

The pass has to cover every source and test file, not just this one. That includes the hardware-logic tests with their fake sysfs tree, the recorder and connection code, and the engine's frame builder, so the whole project ends up in one style. The formatter configuration should be checked into the repository so anyone can reproduce the result. Ideally a CI step should also reject unformatted code, so the drift does not come back.

For testing there is no new behaviour to pin down. The existing suite should pass without edits to any expectation, for example the ports-variable parsing rows, the BCD-to-chip mapping and the sysfs scan. Running the formatter a second time over the result should produce no changes, which confirms the pass is stable and that a format check in CI would be meaningful.